Report bands cannot force a page break, so there is no way to start each record or group on its own page, for example one invoice per page. A band should be able to request that whatever prints after it begins a fresh page. The break must not leave a trailing blank page after the last record.

Today print() runs beforePrint, lays out the band, and starts a new page only when the band would overflow bottom() and the page is not fresh (m_fresh). It then recurses into the children. Nothing lets a band ask for a break by itself. I am adding a per-band flag that beforePrint can set per record. The obvious way to honour it is to call endPage/startPage straight after the band and its children print. That would emit an empty final page after the last record, though. So I only record a pending break, and the next band that has height consumes it in the same check as the overflow test.

The !m_fresh guard still applies, so a pending break on an already fresh page does nothing. The flag clears before drawing. Tests should cover one record per page, no blank page at the end, and a zero-height band not consuming the break.